The type-lookup test file does not match the project's formatting style. The expected-row name table is hand-packed three entries per line with uneven alignment. Several single-line loops and array initialisers run past the line width. Each time the formatter runs, this file produces noise, and a one-row change to the table is hard to review.

I want the file to come out clean under the project's formatter, with the table readable row by row. Every table entry, array value and assertion must stay exactly as it is, because the tests depend on row order.

The file checks the type lookup functions against a table, kExpectedRows. Each row holds a type name, a data type number, a base type number and a framework field-type code. A static_assert pins the table at 60 rows. Later tests check DataTypeName, BaseTypeName against kBaseNames, BaseTypeOf against kBaseOfData, DataTypeOfBase against kDataOfBase, and a few cases of BaseTypeDataSize. None of the logic is wrong. The problem is layout. The table is packed three rows to a line, and the padding between columns is done by hand and drifts: the AUTOINC rows overflow their slots. Several for-loops put their EXPECT_EQ body on the same line, so the line runs well past the width the rest of the code keeps to.

The cause is simply that the file was laid out by hand and never put through the formatter. The other test files are getting the same treatment. I would rather make this file formatter-stable than align it by hand again, because any later edit would break the alignment anyway.

For the table, there is an obvious alternative the code invites: keep three entries per line and fix the padding. I prefer one row per line. Order is meaningful here. NamesOfTypesTakeTheFirstRow relies on SMALLINT preceding SHORTINT, WORD preceding BYTE and FLOAT preceding SINGLE. The duplicate FLOAT and BLOB rows differ only in their field code. With one row per line, a reorder or an insertion shows up as a single clear line in review, rather than a reflow of a whole block. The numeric arrays kBaseOfData and kDataOfBase stay packed but get column-aligned. kDataOfBase also splits into two lines. Single-digit values get padding so the columns line up. kBaseNames keeps its six-per-line shape with adjusted spacing.

The loops need care. Their bodies are unbraced single statements. Moving the EXPECT_EQ onto the next line keeps it as the loop body, but I have to make sure the trailing "<< data" or "<< base" message stays attached to the same statement and that no semicolon lands early. The same applies to the range-for over bt::kBlob, bt::kMemo, bt::kWideMemo and bt::kExtended in BaseTypeDataSize.

The real risk in this kind of change is silently dropping, duplicating or reordering a row while splitting the table. The static_assert guards the count at 60, but not the order or the values. So I will compare the sequence of names and numbers before and after. That check matters most for the four BLOB rows, whose field codes run 15, 19, 21, 20 and are not sorted. I also want the same check on the two FLOAT rows, with codes 6 and 8.

No new test is needed, because behaviour does not change. The static_assert must still hold, and every existing assertion in the file must pass without any change to its expected values. Running the formatter on the file afterwards should leave it untouched, which is the property this work is meant to secure.